Every script engine today builds its own heap the moment it is created, and every one runs the same start: the compiled prelude, then assignments of {} or null to global names. Many engines are made only to be thrown away, such as the one a JSON object drops when a parse replaces its engine, so the heap and the repeated start are paid for nothing. Engine creation should stay cheap. The cost should fall only on engines that really do further work, and every run's outcome and every later state must stay exactly as they are now.

Right now `create()` makes the heap eagerly and returns nullptr when it can't. `CompiledProgram` keeps its bytecode as a plain string, so every copy holds its own bytes, and nothing tells two programs apart cheaply. Every run goes straight to `run_request_on_heap`. Engines all start the same way, so the same deterministic work is repeated each time, and an engine that gets released after its start still paid for a full heap.

My plan is to let the first run that actually needs a heap create it, through `make_heap`, and to put a `run_or_answer` path in front of the start runs. On a fresh engine, the prelude followed by assignments of {} or null always produces the same result. So I can record that result for the whole process, keyed by the run's kind, its code, the program's identity, and its place in the start. A later engine then answers from the record and keeps what it answered in `start_`. Only when some other run needs the heap does it replay that start onto the new heap. The record works only if a compiled program gives the same result from the same state, so the class comment has to say it reads no clock and no random number. To key on the program I give it a shared bytecode pointer and a `number_` that copies share. `create()` can no longer fail on the heap, so its comment changes, and so does the component factory's comment.

The edge cases are the hard part. A start that fails has to fail the same way, for example `var if={}`, and so does one that is quietly ignored, like writing to the read-only `undefined`. Declarations followed by reassignment matter, and so does the prelude's state seen from later code. A start longer than whatever I choose to keep has to fall back cleanly. The test should compare a fresh engine, a possibly answered one, and one whose heap already exists, checking status, value kind and text, then run a probe.